On the sensitivity page, several sensor percentages sit a pixel or two off their key or button. For example, the label over the second key and the ones beside the pitch-up and modulation buttons are not centred. The places are typed by hand, separately from the keyboard picture's geometry. Each percentage should be centred on its sensor, clear of every selector, and stay correct when the picture's layout changes.

Today `resized` places each of the 28 percent labels from a hand-written `percentLabelPositions` table at a fixed 40 x 24 size. Those numbers repeat the keyboard geometry that `keyboardLayout` already holds, and they have drifted. The first black key's selector starts at x 162 and is 20 wide, so its centre is 172, but the label at 151 centres on 171. The top C label is at 849 instead of 850. The pitch-up and modulation labels sit at y 406 and 350, which does not centre them on their 14-high buttons at 409 and 354. Pitch down at 439 happens to be right.

Instead of correcting numbers in a second table, I want the keyboard layout to answer where a label about control n goes. It already knows each control's bounds and kind. A white key gets its label centred below, a black key centred above, and a button to its left and centred on it. The page then asks for each sensor's label and the local table and size constants go away. Putting this in the layout rather than the page lets any future page reuse it for all 31 controls, not only the 28 sensors. The sensitivity test's expected label positions have to move to the centred values. Tests should pin down the centring by tick kind, the fixed size, lying on the page, and that no label intersects any selector.